Packing many small files spends a lot of time allocating and zeroing large scratch buffers for every archive and member. Only the LZ matcher keeps its tables between runs today, through its own private pool. The output buffers, the block encoder's symbol arrays and the store buffer should be kept and reused the same way, so small-file packing stops paying this cost each time.

LzMatcher keeps its buffer and hash tables alive through a private Pool. This is a mutex-guarded vector of up to two spare Storage sets, handed out by takeStorage and returned by giveBack from the destructor. Everything else allocates fresh on every use. BitWriter builds a 64 KiB vector. FileSink news 256 KiB. store() builds a kStretch vector. LzhBlockEncoder holds syms_, dists_ and span_ inline, which is probably why compress() heap-allocates the Encoder through make_unique. I want one generic holder, Reused<T>, in a shared header. It takes a kept T or makes one and gives it back on destruction. LzMatcher then drops its pool and destructor, and the other buffers switch to it, so the cost is handled in one place rather than by several pools.

The edge case is contents. A kept buffer holds whatever its last user left in it. The matcher already reassigns its tables in the constructor. The writers only read bytes they have written, but I still need to check that. Raw pointers such as buf_ must be declared after reused_ so they are initialised from it. A test should run packing on several threads at once and check that the outputs are byte-identical to the same packing done one thread at a time.